In command-line runs, SIGINT and SIGTERM stop a conversion only at the next row, because the check happens in the log outputer's status callbacks. A session that is still loading, or a statement blocked on a table another session holds locked, cannot be stopped. SQL scripts ignore the signals entirely. Ctrl-C should end the whole session or script promptly, including a statement that is waiting on the server, and report it as stopped, not failed.

Today TLogConvertOutputer polls PendingStopSignal in CheckStopSignal. It is called from OnStatusStart, OnStatusProgress and OnStatusFinish, and when a signal is pending it clears the progress line and calls Stop on the StopOnSignal executor, guarded by StopAsked. That only works while rows flow through the outputer. Loading the session reads the target table before any status callback runs. A statement waiting on a lock never returns to a row. RunSqlScript never looks at signals at all. So the outputer is the wrong place for this. I want a single stop request per session, created in RunSession before loading, fed by the signals. Each connected side registers to end its waiting statement on stop, and the request is passed to the handler and executor.

With that in place the outputer no longer needs StopOnSignal, StopAsked, CheckStopSignal or the StopSignal include. Its callbacks keep only the progress and monitor work, and ClearProgressLine stays for OnStatusFinish. The handler no longer sets StopOnSignal, and Execute probably has to take the stop request. Tests should pin down three cases. A signal during a locked load is logged as a stop with 0 records. A signal mid-conversion still stops with the same summary. ClearProgressLine still runs before the final text, so the progress line on the terminal does not mix with the summary.